The policy screen fixture used for screenshots and tests does not show the new client-notice information. The sample contact has no e-mail address, and no sample policy records that the client was already told about its expiry. As a result, the notice label and the e-mail reminder never appear with realistic data. The fixture should include an e-mail contact and one policy whose client was told recently via WhatsApp.

Today fixturePolicies builds a contact with a first name, last name and phone number only, and attaches it to the active home policy. The expiring car policy gets a monthly renewal type and a client phone number, but no notice history. Policy detail views now show whether and how the client was told, and offer an e-mail reminder alongside WhatsApp. With the fixture as it is, every screen shows "not yet told" and the e-mail path has no address to use. So I give Luca an address through camera.text so it can be localised. I stamp the expiring policy as told two days before clock.now() via ClientNotice::stamped with the WhatsApp channel, which needs the ClientNotice header.

I base the offset on the injected clock rather than a fixed date so the age of the notice stays stable whichever "now" a test sets. This is the same approach as the main-window samples' toldDaysAgo. The active and expired policies stay without a notice, so both states appear. Tests that assert the "not yet told" text on the expiring policy probably need a look, and screenshots that show that policy will change.